On wide screens such as 1920×1080, the title screen's layout breaks. The line thickness grows with the screen width only, so the block of controls and the row beneath it overlap or run off the bottom. The lines should scale so everything fits and nothing overlaps, whatever the aspect ratio.

Form_Load sets mLine to Int(gScreenWidth / 256.0 * 0.8). mCell and the rest of the layout are derived from it through mCellLines. At 1280 this gives 4, which fits a 5:4 screen. At 1920 it gives 6, but a 1080-high screen has no room for cells that tall, so the bottom row collides with the block or leaves the screen. I'll take the smaller of the width-based value and a height-based one, gScreenHeight * 4.0 / 1024. The height term equals 4 at 1024, so 1280×1024 is unchanged. At 1920×1080 it drops to just over 4, which Int makes 4. Shrinking the spacing instead would leave the thick lines and still crowd the screen.

While re-showing the form at a new size, ApplyOptions calls Refresh whenever Visible() is true. That probably paints before loading or activation has finished. I'll refresh only when mLooping is set, since load and activation show the window themselves. The option-click test then needs its own Refresh after DoEvents. A new test at 1920×1080 should check that LineThickness is 4, and that every control except tmrMain and picAboutUs stays on screen and none overlap.